The arc walker for the second path takes two parallel arrays from its caller: threshold angles, and flags saying which thresholds are in use. The caller in Trace_DynamicLines has to compute the arc angles itself with the right sign and keep both arrays in step. This is easy to get wrong, and the logic sits in the caller rather than with the walker that uses it. The walker should instead take the first path's four marks directly (d0, d1, far end, near mark) and work out the angles itself. Output must stay exactly the same.

Today Trace_DynamicLines, when style bit 0x40 is set and not onlyFirst, loops over four slots. Slot 2 is the first path's end, used only if first.reached is true; the other slots are first.mark[k]. For each set point it computes ArcAngleToward(cx, cy, sign, p.x, p.y) with sign taken from y3 >= y0, and flags it in a bool array. DynTrace_AddArcAngles then skips any k whose flag is false or whose mark is already set, and otherwise watches for prevAngle < t && angle >= t. The flag always equals "the point was set", so the two arrays carry one fact twice. The sign is also computed twice: once in the caller, and once inside the walker from yEnd >= yStart. These agree only because the caller passes y0 and y3 as yStart and yEnd.

I'll have the walker take a reference to an array of four Pt, firstMarks. It derives the thresholds itself using its own sign, and tests firstMarks[k].set where it now tests useThreshold[k]. That removes the duplicated sign and the parallel bool array. The array reference also fixes the length at four, matching the loop bounds and the markKinds table {5, 6, 6, 4}.

I considered leaving the angle computation in the caller and passing only the Pt array for the set flags. That keeps the sign duplicated and splits the logic across two places, so it's worse. Passing the whole first-path result struct would couple the walker to that struct and to the reached/end rule. Building the four points at the call site keeps that rule in the caller: slot 2 is first.end if reached, else a default Pt, which is probably unset. I need to confirm Pt{} value-initialises set to false. Unset slots get a threshold of 0.0f, which is never read because of the set check. Order must stay d0, d1, far end, near mark so the kinds line up, and the comment above the walker should describe the marks rather than thresholds.

Behaviour should not change. A test should run the second path with style 0x40 in several cases: first path reached and not reached, some marks unset, and yEnd below yStart. It should check that out.mark positions and the appended kinds are unchanged, including that slot 2 stays unset when the first path didn't reach its end. Any other caller of DynTrace_AddArcAngles needs updating to the new signature; I'll search for one.